Small renders, such as thumbnails produced with `--size 100` or even `--size 16`, come out mostly covered in text. The caption, the notes, the unit legend and the footer are laid out exactly as they are at full size. The band the shape is framed to avoid then eats most of the square, leaving the shape tiny or hidden. Small pictures should show the shape instead. The words that would cover it should be left out below sensible sizes, and the shape should never be squeezed out of the middle of the picture.

Today `RenderShape` builds every piece of text no matter what `options.Size` is. The caption, plus the notes when there are faces, is wrapped into the top-left width left over by the `TLegend`. The footer is wrapped beside the triad. The band is `margin + lines * kLineAdvance * scale`, taken over the tallest of the top lines, the legend and the footer, and it has no upper bound. `FrameShape` is then told to keep the shape out of that band at the top and an equal one at the bottom. On a small picture a few wrapped lines can make the band nearly half the size, so the shape shrinks to a sliver and the text is drawn over what remains. The cause is simply that nothing in the layout looks at the picture's size.

I want two thresholds. Below 160 pixels the caption, the top notes and the legend go. Below 240 the footer goes as well, because it competes with the triad in the bottom corner and needs more width. On top of that, the band is capped at a quarter of the size, so whatever text survives can never take more than the middle half away from the shape. For the legend I give `TLegend` a flag that leaves its labels empty when it is not shown. Its `Width()` and `Lines()` then probably fall to zero, and the caption width and band work out without special cases. The notes that stand in the middle when the mesh has no faces stay at every size, since then they are the only thing in the picture.

Putting the size checks inline in `RenderShape` would spread them over two places. The layout decides the band before the camera is framed, and the words are drawn only after `Downsample`. Gating them separately invites the band and the drawing to disagree. So I gather the wrapping, the band and the drawing into one `TWords` object that is built before `FrameShape` and drawn at the end. While I am there I split the lit-face loop, the triad arrows and the axis names into their own functions, so `RenderShape` reads as a short sequence. The axis names are drawn in the axis colours rather than the text colour, and I keep them at every size.

Some details need care. The triad width was written as `2 * (OriginX - margin) + 2 * margin`, which is just twice `OriginX`, so I write it that way. The footer's last line still stands on the bottom margin as before; I reformulate it from the top of the block down. When the footer is empty, `bottom_.size() - 1` wraps around and gives a meaningless top. The loop never runs, so that is harmless, but I should not use that value anywhere else. The band stays zero when there are no lines at all.

The header comment on `RenderShape` should state the two thresholds, so callers know why their small renders come out bare.

A test should render a real shape through the CLI at 16 and 100 pixels and check the output dimensions. It should require that not one pixel is `kTextColour`, and that the shape box covers more than an eighth of the picture. That pins down both that the words are gone and that the freed space actually goes to the shape.